The loaders for a project's status.dat and threshld.dat only work on the open workspace. They always read from its ProjectPath and report through its operator. We want to load these tables from any project or acquisition folder into any status or threshold table, with the same messages and defaults as today.

Right now LoadChannelStatus and LoadThresholds take a Workspace. They open ws.projectFile(...), write into ws.status or ws.thresholds, and call ws.op->inform when something fails. So they can only fill the live workspace from its own ProjectPath. I want them to take the folder, the destination table, the project number (used only in the message) and the Operator. This is the same signature I'm giving LoadGroupNames and LoadChannelGroups, so all four loaders match. LoadProject then passes ws.ProjectPath, the table and *ws.op. The Save functions already take a folder, so this also makes loading and saving symmetric.

The behaviour has to stay the same. For status, a short file leaves the later channels as they were, because raw starts as a copy of the destination. Any nonzero value becomes -1. If the file is unreadable or damaged, every channel is set to -1. For thresholds, a failure sets every channel to 3.0. The header comment should state these defaults. The existing tests that call the old forms need to move to the new arguments. They should still check the exact default messages for projects 1 and 12, and the per-line assignment.